When the maze files change on disk, the running game keeps showing the old maze picture, and a plain restart does not pick up the new files. I want a way to reload the maze's picture and start a fresh game in it. Then edits to the maze take effect without quitting.

Today Restart only sets _restart, and ReplaceState deletes the current state and builds a new one through _stateFactory. Nothing reloads graphics along that path, so pictures loaded at startup stay as they were. I'll add a NewMaze entry point that marks a pending reload and also requests a restart. ReplaceState then calls Graphics::LoadPictures before it builds the new state. The reload waits for the restart that already happens between frames, so no state is drawing from pictures that are being swapped out. Restart itself stays as it is, so ordinary restarts don't pay for a reload. Initialize has to clear the new flag along with the others.

While I'm in the header, I'll drop the SDL_keysym forward declaration. IsFullscreenKey will take the symbol and the modifiers as plain ints, so SDL types no longer appear in the header. Frame waiting moves to Platform::WaitForStepEnd. Tests should check three things. NewMaze followed by a restart reloads pictures once and then clears the flag. A plain Restart does not reload. F11, and Enter with Alt held, are still recognised as the fullscreen keys.